When a BMP Suite row fails or is listed, googletest shows the parameter as a raw byte dump of the case struct. That does not say which suite file the row is about, so a failure has to be matched to its file by hand. Each row should print as the name of its file in test output. The lookup of the shared BMP Suite folder is also written out again in each test file that needs it. It should be defined once, so every suite test looks in the same place and skips the same way when the folder is missing.

Today `BmpSuite` is a `TestWithParam<SuiteCase>`. `SuiteCase` has no `PrintTo` overload and, as far as I know, no `operator<<`. When googletest prints a parameter, in a failure message or in `--gtest_list_tests`, it falls back to dumping the object's bytes. `case_name` already gives each instantiation a readable test name such as "QPal8os2v216". But the value printed next to it, and the one in any failure report, is noise. The file path is what I want to see there, ideally in its original form like "q/pal8os2v2-16.bmp".

The simplest fix is a `PrintTo(const SuiteCase&, std::ostream*)` in the same anonymous namespace, where googletest finds it by argument-dependent lookup. The same gap exists in the other parameterized tests (the extended-reading suite outcomes, the glyph cutter cases and the loader fault cases). So I don't want each file to invent its own formatting. A small shared helper, `test::print_label`, takes the fields that name a row and writes them to the stream. Here that is just `{row.file}`, so this file only has to hand over the path. I'm adding `<ostream>` for the stream type and including the new param_label header.

The second issue is `suite_dir()`. This file builds it from `test::shared_data_dir()`. If that is empty, it stays empty; otherwise it appends "bmpsuite". The extended-reading suite file has a character-for-character copy. Two copies can drift, and then one suite would skip while the other runs against a different folder. I'm moving the lookup into the support code as `test::bmp_suite_dir()` and deleting the local function here. Every call site changes: the skip guard in `GivesListedOutcome`, the recursive directory walk and `lexically_relative` in `EveryFileHasARow`, and the two single-file tests for badbitssize and badheadersize/pal1. The longer qualified name pushes several lines past the column limit, so the `GTEST_SKIP` guards and some `load_picture` calls get wrapped. The skip message stays exactly as it is.

The property I must keep is the empty-path contract. Each test tests `empty()` first and skips with "shared BMP Suite folder not found beside the project". So the shared helper has to return an empty path whenever `shared_data_dir()` finds nothing, rather than a bare "bmpsuite" relative path. A relative path would let the directory iterator throw, or make the loads fail instead of skipping. I'll check the helper's body for that when I add it. `EveryFileHasARow` also relies on `lexically_relative` against the very same path the iterator walked, so both uses must call the same function. They do.

`case_name` is independent of printing and stays unchanged, and so does the `INSTANTIATE_TEST_SUITE_P` line. `print_label` receives `row.file`, whatever its string type is. I need its parameter to accept that, probably a list of string views, and it should not choke on paths containing slashes or dashes, since printing has no character restrictions the way test names do.

For verification, I want a listing of the parameterized tests to show each row's file path instead of bytes. With the shared folder absent, every test in this file should still report skipped, not failed. With the folder present, the same rows should pass as before, and `EveryFileHasARow` should still find every `.bmp` under the suite folder in the table.